The string array editor shows a validation error as a cell tool tip. Qt may read that text as rich text, so an error containing characters like "<" or "&" can show up garbled or partly missing. Error tool tips should always show exactly as written.

Today XAStringArrayModel::data returns the error string as the Qt::ToolTipRole value, wrapped in QString::fromStdString with nothing else done to it. Qt guesses whether tool tip text is rich text, so a message such as one quoting a value like "<Holdings> & Partners" can be taken as markup. Angle-bracketed fragments then vanish or get interpreted. The rest of the app is moving to plain-text tool tips through XAPlainTextToolTip in XAQtConversions. The diagnostics table, the About window buttons and the eliding organisation label all use it, so I'll use the same helper here instead of escaping by hand or adding a one-off Qt::convertFromPlainText call.

The red ForegroundRole and the empty QVariant when there is no error stay as they are. Only the error branch of the tool tip changes. A test should set an error containing "<", ">" and "&" on a row and check that the ToolTipRole value equals XAPlainTextToolTip of that text.